Today the toolkit only knows "directories", "makefile", "build" and "version", followed by a project file. Everyday terminal use needs more. Users want "clean" (including enabled sub-projects) and "run" (build, then start the program with its launch options and return its exit status). They want "init" to set up a project in a directory, "--help" and "--version", and -j, -v and -k passed to the make tool. Mistakes should be reported clearly: why a project failed to load, suspicious project-file entries, missing listed files or tools before anything compiles. Editors also want a compile_commands.json beside the makefile.

DriverMain now treats anything under three arguments as a request for usage. It takes the last argv entry as the project file and looks up every word in between in kCommands. perform_build runs the make tool with a fixed vector: -h, -e, -f with the makefile, and "all". Nothing else the user types can reach it. When a project fails to load, the only message is that it failed. Problems such as a listed source that is missing, a missing C compiler, or a bad target path surface halfway through the make run, if they surface at all.

I want a real command-line parser to sit in front of the command words. ParseCommandLine fills a CommandLine with the words, help, version, jobs, verbose, keep_going and an error. A parse error goes to stderr through a small UsageError helper with a "Try --help" hint and returns DRIVER_EXIT_USAGE. "init" is handled before any project is loaded, because it has no project file and takes at most one directory. With fewer than two words the driver still prints usage and returns DRIVER_EXIT_OK, as before. The make options are stored once for the whole process in make_tool_options. AddMakeToolOptions puts them in front of -f in both the build and the clean invocations. The job count's string has to outlive the argv vector, so the caller owns it.

I extend the Command table rather than special-casing words. "clean" gets a cleans flag and "run" gets runs, and "run" also builds and creates directories. Their usage lines come from CommandLineUsageText, so the table's usage pointer becomes nullable and usage() skips null entries. perform_clean writes the makefile first if it does not exist and runs the makefile's clean rule. It then cleans each enabled sub-project by starting this same executable with "clean" and the same -j, -v and -k. Sub-projects are cleaned with their own makefiles that way. A failure in any of them makes the whole clean fail. "run" calls LaunchProject after the build. A status below zero means the program could not start, which is a build-failure exit with the reason. A nonzero status from the program ends the driver with that same status, so scripts see the program's result.

The checks move ahead of the make tool. CheckBuildTools runs before any build or clean. During regeneration, CheckListedFiles records missing files and whether any C source is enabled. The makefile is still written, but KeepMakefileRegeneration is skipped, so the next run checks again. The build step then prints those problems, checks the target path, and checks for a C compiler only when the project has C sources. On the path that only touches the makefile, project_has_c_sources comes from MakefileCompilesC on the existing makefile and the problem list is cleared. Without that, stale state would leak into the build.

compile_commands.json has to stay in step with the makefile. So WriteProjectCompileCommands runs both when the makefile is touched and when it is written, and it uses the real path of the project directory. On a load failure, GetProjectLoadFailureReason is printed before the generic error. After a successful load, CheckProjectFile warnings go to stderr without changing what is loaded. The wmake side probably needs matching support for -v (echoing silent lines) and the "[n/N]" progress prefix; I still need to check that.

Tests should drive the real binary. Each project-file mistake should print exactly one warning and produce the same makefile as the equivalent correct document. Option parsing errors should give the usage exit code. "run" should pass its arguments and working directory through and return the program's exit status. A missing listed file should stop the build before compiling. "clean" should reach sub-projects, and "init" should refuse a directory that already holds a project.